When a solver run is stopped partway (killed, out of disk, or ended by the solver's ERROR), the result window either refuses the file or shows the records without comment. A record cut short at the end, or stray text after "!$END", brings up a "malformed" error, so the user sees none of the whole records the run did write. A file that just stops, or ends in an ERROR block, loads silently. The window should load every whole record and show a warning note saying where the records end, why, and what time they reach out of the run's full span.

Today the results reader treats an unfinished run's file in two ways, and neither is useful. A file that ends inside a record, such as between its two lines, is rejected with the Malformed prefix and the line number: "the file ends at line N, inside this record of 2 lines." A line after the results part's "!$END" is also rejected as malformed, quoting that line. In both cases nothing loads. A file that simply lacks "!$END", or ends in "ERROR" and the solver's text, does load, but the test rows for those cases pass an empty expected message, so the user gets no note at all. The cause is that the reader sees a stopped run as damage rather than as a normal outcome.

The wanted behaviour is that a stopped run always loads the whole records it reached, and the result window's box carries a note with a warning icon. I will build the note from the same parts each time: a first sentence naming the line where the records end and why, then, after a CRLF, "The N whole records are shown, to t = … s of a run to … s." The reason varies. It may be a record cut short (the run stopped while writing it), the file ending without "!$END" (the run was stopped), or the solver's error at a given line followed by its words. For the ERROR case those words are every non-blank line after ERROR, trimmed and joined by single spaces, so a trailing blank line must not leave a stray space. Text after "!$END" is different because the run did finish, so that note says the text from that line on was not read and quotes the line, with no record-count sentence.

I am changing the reader's outcome rather than adding a separate prompt because the existing harness already tells a loading row from a failing one by its record count. The rows that used to fail now state counts: 5 for each cut-record case and for the text after "!$END", 6 and 4 for the stopped and ERROR runs as before. The loading branch then checks the message against the expected string, and checks that the icon is 48 exactly when a note is expected and 0 otherwise, so a finished run with nothing after "!$END" stays silent.

The edge cases are about where the cut falls. It can land between the two lines of record 6, part way into the last line with a blank line after it, or one character short in record 6's second line when that is the file's last line. All three must name the right line: the record's first line in the first two cases and its second line in the third. All three must report 5 whole records at 4.000000E-04 s, since the synthetic records are 1E-04 s apart in a run to 1 s. The trailing blank line must not be taken as the end of a record. The ERROR case now inserts a blank after the solver's text, which checks that blank lines in the error block are skipped.

The other pieces have to agree with this. The solver program should check every write and report a failed write after ERROR with exit code 1, never "Finished", so a full disk gives a file this reader explains. The run dialog's write-back should drop an earlier run's part or ERROR block after the mechanism but keep a user's own lines. Files kept from earlier builds should still read as before. I still need to look at how the result window gets the time of the full run for the note.

The tests should fix the exact note text for each case, including the CRLF and the formatting of times to six decimal places with an exponent. They should fix the record counts, the warning icon only when a note is expected, and that the last loaded record is the last whole one in the file.